The status panel works out the transcoder's viewer port with its own rule, separate from how the proxy picks the port it hands clients off to. The two can disagree at the edges, so the viewer count may track a port nobody serves. The panel should count viewers on the same port the proxy uses.

Today TranscoderViewerPort parses the leading number of the port text and returns that number plus one when it is below 65535, or 0 otherwise. That gives 1 for an empty text and 0 for a number too large, such as 99999999999. Meanwhile the hand-off address, from TranscoderAddressFor, now gives no port at all for 65535, -1 or 2147483647. Two rules for one port will drift. I would rather drop the panel's copy and have the viewer count probably take its port from the hand-off's own address, where an empty port means nothing to count.

Once the function goes, its checks in the StatusView TranscoderLabel test go with it. The edge cases stay covered by the TranscoderAddressFor tests. The remaining TranscoderStateText expectations do not change. The panel code that counts viewers still needs a look so that it follows the new source of the port and handles the empty case.